The less-motion option does not keep the screen still. The menu title and stars keep moving and the About cubes keep turning. The UI thread also draws every frame even when nothing on screen has changed, so a waiting board keeps the machine busy. With less motion on, still scenes should stay still, and a redraw should happen only when something visible changes: a colour settling, a deal, or the clock's second. The relaxed clock also needs test coverage. It counts up, scores a fixed amount per pair, shows and reports its own best, and leaves the score file's best alone.

Today the ticks move things whether or not less motion is on. SwingTitle swings the title, the stars drift, and AnimateAbout steps the cube angles whenever spinDirection is between 0 and 7. AnimateAbout returns nothing, so no caller can learn whether a tick changed anything visible. The UI thread has the same gap. Apart from the paused-board case that pausedFrameShown_ handles, it has no way to know that the last frame still shows the game, so it redraws on every pass.

The missing piece is a signal from the tick thread that says "what shows has changed". I will use a counter, shownChanges, that only the tick thread raises, and the UI thread will remember the value it last drew. A shared boolean that the UI thread clears would also work, but then two threads write it and a change could be lost between the read and the clear. With a counter that one thread increments, the reader can compare values without losing an update. RunTick compares the counter before and after the tick and calls RequestRedraw only under lessMotion. With full motion the UI thread draws anyway, so waking it is pointless. The half-second pause inside a tick also needs a redraw first, so that the flipped boxes show during the pause.

AnimateAbout has a subtle case. Once the colour is within one step of its target, the step up and the step down cancel, but the float may come back a rounding error away. I will count a change only when the difference exceeds half a step, so a settled colour stops producing frames. With less motion the cubes do not rotate at all. A board waiting for a click must not raise the counter on each tick, but the clock text changes once a second and has to raise it.

For the relaxed clock, StartTurns now reads clockChoice and records it in players.clock, falling back to countdown when the value is invalid. It passes the clock to ModeOf, and for a relaxed mode it sets bestText from relaxedBest instead of the score file's best. The records side keeps relaxed solo games apart from countdown ones, while games played together count where they always did. That logic is covered separately.

In this test file I need choices.h for relaxed and mode.h for kRelaxedPairScore. The less-motion test should pin several things. Three hundred menu ticks plus a second leave the dump unchanged, draw no random numbers, and leave shownChanges at zero. Turning less motion off makes one tick count. In the About scene the cube angle stays at 0 while the colour settles, after which an extra tick adds nothing. After a deal, fifty ticks add nothing and one second adds exactly one.

The relaxed half of the Wins test should check the following. It should start with the relaxed best of 777 shown as "00777" and the time shown as "0". Winning should give a score of pairsToWin times the pair score. timeLeft should stay at the level's limit while players.seconds counts up to pairsToWin, since each pair takes one second in the harness. There should be no best-score save and no change to bestScore. Exactly one result should be reported, carrying the relaxed clock and the seconds used.